Sub-pixel points on curved edges still sit measurably off the true circle. The curvature step moves each point outward by a first-order estimate that drifts as circles get tighter, and it caps the move at a quarter pixel. It also ignores that the row or column fit behind each point is itself biased on a curved edge. I want refined points on blurred circles, down to the tightest curvature the refinement accepts, to land on the true edge. The model should handle both effects with the smoothing we actually apply, and every point should still stay beside its pixel.

Today `refine_curvature` takes the circle through three chain points and skips anything tighter than 0.5. It moves the point along the chord's normal, away from the centre, by `model.spread * curvature * 0.5`, clamped to ±0.25. `spread` is the variance of the kernel taps plus 1/12 for the pixel's width. That is the first-order result R − r = s / 2r: the gradient maximum of a blurred disk lies inside the disk by about s over twice the radius. For wide circles this is fine. Near the 0.5 cutoff it is not. The exact maximum of a blurred disk's radial gradient solves r + s/r = R·I0(rR/s)/I1(rR/s), and the linear term drifts away from that.

So my first fix replaces the linear law with the exact one, solved once per kernel. `refine_model` already computes `spread`. I'll tabulate the inward offset at `CURVES` = 129 curvatures evenly from 0 to `TIGHTEST`. I'm moving `TIGHTEST` into `RefineModel` so the table and the cutoff in `refine_curvature` cannot drift apart. At each curvature I find R by bisection, because the right side grows with R. `cyl_bessel_i` overflows for large arguments, so from z = 20 on I use the four-term asymptotic series of the ratio. Where no disk puts its maximum that tight (roughly r² below s), the bracket fails and the entry is NaN; at run time a NaN means no shift. Curvature exactly 0 gives 0. At run time I interpolate linearly between the two neighbouring entries and give the result the sign of the curvature.

The second error is in the fit itself. A point that stays on its pixel's row was fitted along the row with a parabola through log magnitudes, and one on its column was fitted along the column. On a straight step the distance to the edge is linear along that axis, and the table corrects for what remains. On a curve the distance is a·e + b·e², with b being half the curvature times the square of the normal's across-axis part. That biases the vertex by about −(b/a)(1 − 3·at²). Rather than trust the approximation, I evaluate the model's own Gaussian levels at the three pixels and fit them with the same log-vertex formula `gaussian_vertex` uses. I'm factoring that formula out so both paths share it, and the offset is 0 when the three levels make no maximum. I subtract the resulting offset along the fit's axis.

This correction needs care about which points it applies to. Points from the parabola step lie on neither row nor column and had no fit, so they get none. A point on both row and column takes the axis where the outward normal's component is larger. The model assumes the circle is centred on the point, which holds only when the three-point window is symmetric (`first == q - span`). Near chain ends it isn't, so I skip the correction there.

Both moves are first-order circle models, and together they can exceed a quarter pixel. I'm raising the farthest shift to half a pixel and clamping the combined move by its length rather than per axis, so its direction is kept. The header comment on `FARTHEST_SHIFT` must say half a pixel. The test in `MovesThePointsOfSubPixelPlacementOnly` bounds each coordinate to 1.25 from its pixel; it becomes 1.5, that is, a crossing under a pixel away plus half a pixel of curve.

A test should pin that bound and that most points still move. Ideally it also checks that points on synthetic blurred circles of several radii, including ones near the cutoff, land closer to the true radius than the linear law puts them. It should also check that table entries tighter than any disk allows stay NaN and leave points unmoved.